The tracked `Mutex` and `SharedMutex` each carry their own identical copy of the exclusive locking code: `lock`, `try_lock` and `unlock`, each paired with the acquire/release bookkeeping. The two copies can drift apart. A fix to how the exclusive side reports acquisition or release might land in one class and be missed in the other. I want the exclusive side written once and shared by both. Their public interface and behaviour stay unchanged.

Today `Mutex` wraps a `std::mutex` and `SharedMutex` wraps a `std::shared_mutex`. Both spell out the same three members: lock then `note_lock_acquired`, try_lock that notes acquisition only on success, and unlock then `note_lock_released`. The only real difference is the inner mutex type, plus the shared-side members on `SharedMutex`. So I can lift the exclusive trio into a class template in `detail`, parameterised on the inner type, and have both classes derive from it publicly. A virtual base or a common non-template base won't work, because the inner member's type differs. A template keeps everything inline and non-virtual, as it is now.

The inner mutex has to become `protected` in the template, so that `SharedMutex`'s `lock_shared` and `unlock_shared` can still reach `mutex_`. The private `std::shared_mutex` member goes away, since the base now owns it. Public inheritance keeps `lock`, `try_lock` and `unlock` visible, so `std::lock_guard`, `std::unique_lock` and `std::shared_lock` still work. The bodies of the shared members stay as they are. The ordering to keep is unchanged: unlock the inner mutex before noting the release, because the release note may flush buffered records once the count reaches zero. A test should pin that both types still satisfy the lockable requirements. It should also check that `tracked_locks_held()` rises and falls across exclusive lock/unlock on each type, across a successful try_lock, and not across a failed one.